The search window and the thesaurus window open, but neither does anything useful: every command in them reports itself as an unknown command. In the search window I want the search commands handled by the main window. A single click on a result should open it, a double click should also close the window, and Enter should do both. In the thesaurus, the find command should look for the typed text in the thesaurus page. It should say "Введите текст" if the box is empty and "Текст не найден" if there is no match. Without these, both windows are dead ends.

Today TfrmSearch::FormCreate loads struct_search.txt and routes the engine's OnHelpAction to its own SearchHelpAction. That passes the request to RunOwnerCommand with an empty command table, so every command falls through to the unknown-command display. TfrmTesaurus::TesaurusHelpAction does the same with an empty table. OpenThesaurus builds the window through RunModal with a lambda, so the thesaurus form never holds a pointer to the engine built for it. Nothing in the thesaurus window can reach its own elements, which is why I can't implement anything there as things stand.

For search, the real work has to touch the main window's show page, its page and tree, and the result list kept in results_. So the commands belong to TfrmMain, not to the search form. The search form gets a TfrmMain* controller, which SetSearchWindow fills in, and its OnHelpAction forwards to TfrmMain::SearchHelpAction. If there is no controller, the action is shown as a plain message instead of being dropped. The lambda captures the controller pointer by value when FormCreate runs, so SetSearchWindow has to happen before FormCreate. I still need to check that the startup order does this; otherwise the window would always take the message path.

The result list "list_rez" needs three behaviours. itemClicked calls OpenResult. The list box's OnClick closes the window, and per the intent that hook fires on the double click that follows a single click. itemActivated is the tricky one, because Qt can raise it for mouse activation too. So I ignore it whenever QApplication::mouseButtons() shows a button held, and otherwise treat it as Enter: open the result, then close only if currentRow() is valid. The lookup uses dynamic_cast on GetListBox. A struct file without list_rez, or with it as some other type, simply gets no list behaviour rather than a crash. GoFind also shows the results panel when earlier results exist, so reopening search brings them back.

For the thesaurus I add a real command table with find_tez mapped to a private FindTez. FindTez needs label_status, edit_find and html_see from the engine, so the form must know its engine. I build the TSkStract directly in OpenThesaurus rather than going through RunModal, which probably doesn't expose its engine. I hand the engine over with SetEngine and wire OnHelpAction before ShowPage and exec, then clear it once exec returns, because the engine's unique_ptr dies at the end of that scope. If anything throws, the existing catch still deletes the window. FindTez returns quietly if the engine or any of the three elements is missing. It clears the status label, shows EnterText for an empty box and TextNotFound when TSkHtml::FindText fails, then puts focus back in the edit box so repeated finds keep working.

The new strings go into the message module beside the others as EnterText, TextNotFound, FindCaption and StopCaption; the latter two are probably for the find/stop button the main window toggles. The test fixtures that write struct_search.txt need a list_rez list box so the window builds the way the real description does.

Tests should pin down several things. A command from the search engine reaches the controller rather than the unknown-command path. A click on a list_rez item opens the result without closing the window. A keyboard activation opens the result and closes the window. With the thesaurus open, find_tez on an empty box sets the status to "Введите текст", and on text absent from the page sets "Текст не найден".